The character wizard has no place to roll a trade. The roll happens, or should happen, between the birthplace and the professions, but no front end can show it or supply its value. The Qt wizard needs a dialog for it, and the command line needs to take the roll from its options, from the input, or from the dice. That would let a character's trade be chosen or thrown like the other steps.

The WizardPages interface has hooks for the origin (showOrigin), the birthplace (showBirthplace), the professions, the abilities and the equipment pages. It has nothing for the trade roll, so the wizard cannot hand that roll to a front end. I'm adding a pure virtual showTradeRoll that takes the roll object. It returns true with the roll set when the user accepts and false when they cancel, which follows the convention of the other page hooks. I'm also forward-declaring the roll's class. It is pure rather than defaulted so that every implementation must decide: the Qt pages open a dialog, the CLI pages use --trade-roll, and the test doubles set a fixed roll, cancel, or fail loudly.

Page 2 has showsBirthplaceAlways, and the trade roll follows the same pattern with showsTradeRollAlways, defaulting to false. Normally the hook runs only when rolls are asked. The command line overrides the flag to true because it takes trade rolls from its options even when throws are automatic. Tests should pin down three cases. A roll set in the hook, such as 50 for a baker in a town, ends up on the character. Once throws are left to the program, the hook is never called. A cancelled roll stops the wizard.